Two parts of the display-control code each carry their own private parser for signed decimal strings in registry and HID property values. One is the registry integer helper in this file, and the other is the HID integer property reader. The two copies are written differently. They should agree on what counts as a valid integer, but nothing keeps them in step. We want a single shared parser for whole-string signed decimals in the int64 range, used by both readers, so that a later fix or tightening of the rules applies everywhere at once.

Right now `registryInteger` falls back to a file-local `parseSignedDecimal` when the registry value is a string. That parser accepts one optional leading '+' or '-' followed by ASCII digits only. It strips a '+' before calling `std::from_chars`, because from_chars will not take one, and it returns nothing on overflow or leftover characters. The HID side has its own `parseDecimal`. That one parses the magnitude as unsigned and special-cases the int64 minimum, and it uses a separate `isAsciiDigits` helper. The two probably behave the same today, but proving that takes careful reading. Each copy also pulls in `<charconv>` just for itself.

I'll put one `text::parseSignedDecimal` in a shared text/decimal_integer header and drop the `<charconv>` include and the local helper from both files. Both call sites will use the shared function. I won't pick either existing copy as the canonical one and have the other file call into it. That would tie the display registry code and the HID code together through an anonymous namespace, or force one of them to expose an internal helper. A small neutral text utility is cleaner. Other local uses of `std::algorithm` or `<limits>` may remain in each file, so I'll check before trimming those includes.

Tests for the shared function should cover these cases. It must accept "+5", "-5" and "0", and both the int64 max and min exactly. It must reject one past each limit. It must reject an empty string, a lone sign, a double sign, surrounding spaces and trailing garbage.